Platform services are reached through a generic type-keyed lookup on the host, `service<Interface>()`, which hides at compile time which services a host actually provides. A missing registration only shows up when a caller asks for that service. I want the set of platform services to be an explicit, named collection that each host fills in up front, and that app code and tests read directly. Service installers should also be handed that collection explicitly. This makes dependencies visible, makes a missing service obvious where the host is built, and removes the guesswork around type-keyed lookups.

Today hosts register each platform service with `manage<Interface>(...)`, and consumers fetch them with `host.service<Interface>()`. The test fixture here wraps that in a private template, `service<Interface, Fake>()`, which looks up by interface type and `dynamic_cast`s the result to the fake. Installers in `app_services()` take only the host, and code such as the single-instance installer reaches into `app.service<host::SingleInstance>()`, or into `app.state<ClaimedInstance>()` for the pre-claimed relay. Every dependency is resolved by type at run time, so nothing at compile time says which services exist or which ones an installer uses.

The plan is for the host to expose a `services()` aggregate with named members: shortcuts, launch_at_login, dialogs, notifier, tray, credentials, theme, url_schemes, single_instance and so on. Hosts build that aggregate and hand it over in one call alongside AppInfo, instead of calling `manage` once per service. Installers get the aggregate as a second parameter, which makes their inputs explicit. One could keep the type-keyed lookup and just add a debug check, but that keeps the dependencies hidden. Named fields are simpler and can be grepped. In this fixture the helper becomes a static function that takes the found `shared_ptr` and still does a `dynamic_cast` to the fake, so a wrong fake type still throws instead of being cast silently. The template parameter order flips so that Interface is deduced. A null member would now be dereferenced directly, so each host has to fill every field that its callers use. The fake host needs a close look to confirm it does.

Other files have to move with this: the GTK host constructor, the config and shortcut handlers, the link tests, and the single-instance service, which now receives its claim as a parameter. Tests should confirm that the fixture accessors still reach the same fake instances the app uses: a shortcut registered through the app shows up in `shortcuts()`, and a saved token is readable through `keyring()`.